This demo/benchmark driver finds widgets and menu items by repeating raw Chinese control names and menu captions: the edit boxes, the rank status bar, and the "菜单2" / "&更新排名" pair it triggers to start a ranking update. The same names already live elsewhere in the app. If one is renamed, the driver breaks only at runtime, with a missed lookup or a silently untriggered menu. Widget and menu references in this driver should come from the app's single source of truth, so a rename is caught at build time.

Right now `Run` fills three edit boxes by the literal names "编辑框1", "编辑框2" and "编辑框3". It waits on `window.Status("状态条1")`. It calls `TriggerItem(window, "菜单2", "&更新排名")`, which walks the menu's actions and compares each caption with `QString::fromUtf8`. All of these are bare `const char*` strings, so nothing ties them to the real layout. The other test file now wraps names as `ListId("超级列表框4")`, which suggests the window accessors are moving to typed ids. Bare literals here would then fit poorly or not compile.

I'll use the named constants instead: `kAccountBox`, `kPasswordBox`, `kCaptchaTextBox` and `kRankStatusBar`. `TriggerItem` will take a single `MenuItemId` that carries both `menu` and `text`, so a caption can't be paired with the wrong menu. The update item comes from `kWeekPage.updateItem`, next to the `kWeekPeriod.endStatus` I already compare against. For the string conversion I'll use `FromUtf8` from `app/qt_text.h`, so this file converts the same way the app does. The login button lookup by `QStringLiteral("按钮4")` and the "登录成功" message check stay as they are. I'm leaving them alone for now, though they probably deserve the same treatment later.

The one trap is `TriggerItem`. If the caption stops matching, it triggers nothing, and the run just waits out the 600-second `ServeUntil`. A check worth pinning down is that `kWeekPage.updateItem` resolves to an existing action, so the update actually starts and the status bar reaches the end-status text.